The main form has a font button (Button3) and a font-name label, but the button does nothing, and no font is kept for capturing the game's glyphs. Users need to be able to pick the glyph font through a font dialog and see which font is in use. Cancelling the dialog must leave the previous choice in place. On startup, a sensible default should be shown.

Right now TMainForm connects only Button4. Button3 and FontNameLabel sit on the form unused, and nothing records which font the glyphs come from. I'll keep a QFont m_glyphFont member and expose it through GlyphFont() so the capture code can read it. FormCreate will set it from the shared default and fill FontNameLabel with a description of that font. The command-line glyphs tool probably goes through the same FontChoice logic, so the GUI and the tool then agree on defaults and on how a font is described.

The dialog changes its own current font as the user browses. If I wired its currentFontChanged signal straight into m_glyphFont, browsing and then cancelling would still leave a different font behind. So Button3Click seeds FontDialog with a version of m_glyphFont suited to the dialog and runs exec. It returns early on anything other than Accepted. Only on acceptance does it merge selectedFont() into the kept font and refresh the label. The merge step goes through a helper rather than a plain assignment. That way properties the dialog doesn't round-trip can be carried over from the old font. A test should check three things: cancelling keeps both the font and the label text unchanged, confirming updates both, and the header declares Button3Click as a slot next to Button4Click.